A locale with a modifier but no code set, such as "en_US@euro", should still choose Letter paper because its territory is US. Today it probably falls back to A4, so US users with such a locale get the wrong sheet size.

The paper choice comes from the territory part of the locale name. "en_PH.utf8@euro" already maps to Letter, so a code set followed by a modifier is handled. I suspect the territory is cut off only at the '.', which means "en_US@euro" yields a territory like "US@euro" that matches nothing and drops to the A4 default. The existing "de_DE@euro" case passes either way because A4 is also the default, so it hides the gap. I still need to check the parser to confirm this.

The fix is to end the territory at whichever of '.' or '@' comes first, rather than adding a special case for "@". That keeps the code-set path unchanged and leaves "C.UTF-8", "POSIX" and the empty string on A4. The test should add "en_US@euro" expecting Letter, next to "de_DE@euro", so a modifier without a code set is covered for both paper outcomes.